The source editor has several rough edges. Lines with compile errors are not highlighted in the text itself, so after a failed build the user has to hunt for them. The modified mark in the window title and tab does not follow the text's saved state, for example when undo brings a document back to how it was saved. The status bar counts line and column from zero, while the margin and every message count from one. The editor's context menu shows no shortcuts for Find, Replace or Toggle Breakpoint. Each of these should match what the user sees elsewhere.

Configure defines the breakpoint, disabled-breakpoint and conditional-breakpoint markers, but nothing that marks a compile error. The marker enum now has kMarkerCompileError at 4, and the code that adds, removes and lists those markers is ready. What is missing here is the look of that marker. I want the whole line tinted rather than a margin symbol that competes with breakpoints, so I add the component's background symbol (value 22) to MarkerSymbol as kMarkBackground. I define kMarkerCompileError with a pale red background, wxColour(255, 214, 214), and black foreground. A background marker changes the line's own colour, so the error stays visible even when the symbol margin is narrow or a breakpoint sits on the same line.

For the modified mark, the control now passes wxEVT_STC_SAVEPOINTLEFT and SAVEPOINTREACHED on to the listener as OnSavePointChanged. I override it in CSourceView and ask the document to refresh its title. Doc() can return null, so I check it first. This covers undo and redo back to the save point, which no explicit save path sees. Scintilla also reports a save point after a save, and a second refresh there is harmless. I still need to check that RefreshTitle reads the modified state from the editor and not from a flag that is stale at that moment.

In ShowStatusText the line comes from CaretLine() and the column from GetColumn, and both count from zero today. I add one to each so they agree with the number margin and the compiler messages. The Chars value is the raw caret position, and I leave it as it is, since it is a count and not a place in the text.

The context menu builds its labels by hand. I append "\tCtrl+F", "\tCtrl+H" and "\tF9" so the accelerators show. The command table is also dropping the flag that hid F9 in the main menu, so both menus now agree. TrMenu translates these labels, so I need to check how it handles the text after a tab. A test should check that a caret at the start of a file reads "Line: 1, Col: 1". It should also check that a compile-error line is tinted and loses the tint once edited, and that undo back to the saved text clears the modified mark in the title.